Several source files, this Base64 module included, contain lines far longer than the rest of the codebase. There are single-line function bodies that run past a normal editor width, and if/else chains packed onto one line. This makes diffs hard to read and breaks side-by-side review. The task is to bring these files into line with a consistent column limit and brace/statement layout. Behaviour must not change: standard and URL-safe encoding and decoding should produce exactly the same output as today.

In this file, the standard alphabet constant, the loop in makeDecodeTable that fills the 256-entry table with indices 0..63, and the span overload of Base64::encode each sit on one line that is too wide. The URL-safe encoder and decoder also put the if/else-if character swaps on two dense lines. The swaps are '+' to '-' and '/' to '_', and the reverse. Nothing here is wrong logically. The problem is purely layout, and other files in the same sweep are getting the same treatment: wrapped snprintf calls, split boolean chains, realigned trailing comments.

I want the result to look like what a formatter with a fixed column limit would produce, not a hand-chosen style. So I break the string literal after the '=' and indent it, and I put the loop body on its own line. The one-line encode body gets expanded into a braced block. Each branch of the if/else chains goes on its own line without adding braces. I am not adding braces or restructuring the swaps into a switch or lookup. That would be a semantic-looking edit mixed into a whitespace pass, and it would make the change harder to review.

The edge cases are all about not altering tokens. The alphabet literal must stay one unbroken string of 64 characters, so I only move it to the next line and do not split it into concatenated pieces. The padding logic in the URL-safe path is untouched. That logic strips trailing '=' on encode and appends (4 - size % 4) % 4 '=' on decode. The existing round-trip tests for both variants should keep passing unchanged, and a formatter check in CI would be the real guard against regression.